Opening a project file today means pulling the whole file into one string before the reader can look at it, which costs memory for large projects. I want the project reader to work through an open file directly, reading a window at a time, and reach the same outcome as reading the same bytes from memory. A file that fails partway through must never be taken as whole. Separately, the whole-file read should stop copying through a 64 KiB stack buffer. It should read straight into the result and still return everything if the file grows while it is being read.

Today `ExclusiveFile::readAll` fstats the handle and reserves `st_size` bytes. It then loops `pread` into a `char buf[1 << 16]` on the stack and appends each chunk until a zero read, retrying on EINTR. That is an extra copy per chunk, and the reservation is only a hint. I plan to resize the string to the stat size and read directly into it. If the file fills it completely, I grow it by a 64 KiB probe and keep reading. A short fill means the end was reached, so I trim to what was read and return. A file that shrank simply comes back shorter, and one that grew is still read to its end.

The read loop will be shared, so I am pulling it into a file-local `readFully(handle, offset, span)`. It keeps calling `pread` at `offset + done` until the span is full or `pread` returns 0, retries on EINTR, and returns nullopt on any other error. Callers treat a short result as end of file. The new `stream()` fstats the handle and hands a `ByteStream` a lambda over this same helper, along with `st_size` as the size. The stream's own `readExactly` refuses zero or short-at-end reads, so a failed or truncated source surfaces as failure rather than silently missing bytes. The lambda captures the raw handle by value, so the stream must not outlive the `ExclusiveFile`. I need to check the callers for that.

Tests should pin down a few things. Reading through a window of varying size, from a source that hands out at most 5 bytes per call, must match the in-memory reading on mutated images. An injected read error at any offset must give either a refusal or a reading with lost parts, never a whole one. `readAll` on a file larger than the probe should return exactly its bytes.